The test helpers that build PNG and GIF fixtures describe their input with two small structs, PngSpec and GifFrameSpec. The "Spec" suffix is a poor fit: these structs hold concrete encoding parameters (colour type, bit depth, interlacing) and frame data (palette indices, delay, transparent index), not a specification, and the word is easily read as meaning something else in a test suite. I want them renamed to PngLayout and GifFrameLayout, which is what test authors will type, with every test that builds fixtures updated to match, and no change in what any fixture encodes.

The fixture header has a PNG section and a GIF section, and each has a plain aggregate that tests fill in. PngSpec holds colourType (defaulting to PNG_COLOR_TYPE_RGB_ALPHA), bitDepth (8) and interlaced (false), and pngFromRows passes these straight to png_set_IHDR, choosing Adam7 or no interlacing from the flag. GifFrameSpec holds a whole-screen vector of indices, a delay of 10 and a transparent index that defaults to NO_TRANSPARENT_COLOR. gifFromIndices loops over a vector of them and writes a graphics control block for each. Nothing about how they work needs to change. The only problem is the "Spec" suffix, which doesn't say what the structs are. They describe how the raw samples are laid out for the encoder, or what one frame holds, so "Layout" is the name I'm going with.

I could add aliases that keep the old names alongside the new ones, but that leaves two names for the same thing and defeats the point. A plain rename is simpler. Since the structs are aggregates, tests that brace-initialise them, like the GIF transparency test that writes GifFrameLayout first{{0, 1, 2, 0}, 20, NO_TRANSPARENT_COLOR}, keep working as long as the member order stays the same. So I won't touch the member names, their order or their defaults.

In this header the rename covers both struct definitions, the parameter type of pngFromRows (where I'll also rename the parameter from spec to layout so the body reads consistently), the PngLayout{} default passed by pngFromRgba, the parameter type of gifFromIndices and its range-for variable, and the local frame in noisyGif. The png_set_IHDR call still reads the same three fields, just through the renamed parameter.

Outside the header, every test that names either type has to follow. I know the decode test for GIF frame composition and the fit test for animated GIFs use GifFrameLayout in vectors and range-for loops. Other test files probably build PNG fixtures with an explicit PngSpec for palette or low-bit-depth cases, and I still need to search the whole tree for both old names so nothing is left behind. A leftover would fail to compile, so the build itself will flag any I miss.

No new behaviour needs its own test, because the bytes produced for any given input should be identical before and after. What matters is that the existing suite still builds and passes unchanged: GIF composition with a transparent index, animated GIFs that keep their frames and loop flag, scaling of the noisy three-frame animation, and whatever PNG colour-type and interlacing cases exist. If any of those outcomes shifts, something beyond a rename slipped in.